Converting text like '3 - 12 - 2024 10 : 30' to a date/time fails today because of the blanks around the separators. It should read the same as '3-12-2024 10:30', so that loosely typed input still converts as users expect.

Right now parseDateTimeText calls simplified() on the input. That collapses runs of whitespace to single spaces and trims the ends. The text then goes straight to the pattern matchers, starting with the ISO 8601 regex that anchors on '-' and ':' with no room for spaces. A string whose separators have a space before or after them therefore probably matches none of the patterns. Rather than loosen every regex to allow optional spaces, I'll normalise the text once, right after simplification and before any pattern runs. For each '-', '/', '.' or ':' I drop a single space on either side. Because simplified() has already collapsed whitespace, one space per side is all there can be.

The index handling needs care. When I remove the space before a separator, I step i back so the loop stays on that separator. The space that separates the date from the time is not next to a separator, so it stays. One side effect is that a '.' with surrounding spaces also loses them. That is probably fine for date text. Tests should cover '3 - 12 - 2024 10 : 30', a space on only one side, the ISO form with spaced separators, and plain input that must parse exactly as it does today.